The surface rotated blit and the memory-image rotated blit each carry their own copy of the same walk. Each copy converts positions to 16.16 fixed point, clips every destination row so the 2 x 2 bilinear neighbourhood stays inside the source, and steps across the span. The two copies use different names and are laid out slightly differently, so a fix to one can quietly miss the other. I want one definition of the walk that both blits use, with the pixels each blit writes left unchanged.

Today SurfaceBlitRotated fills a RotateJob with the destination box, x, y, the centre, cos and sin of the angle, the 16.16 steps du and dv, and the source rectangle's width and height. RotateRows then does the walk for each row of the box. It maps the row's left end back into the source through ToFixed, which clamps to 2^46 and sends NaN to a position where no sample lies. It narrows the span with ClipAxis on each axis, letting a falling u run to 0x7FFF and a falling v to 0. TrimToSource then strips ends whose four samples would fall outside. The memory-image rotate does the same work with ToFixed, NarrowAxis, NarrowRow and SampleInside.

I compared the two copies. The conditions look equivalent: `pos < 0` against `(pos >> 16) < 0`, and `step <= -1` against `step < 0` on integers. The margins 0x27FFF, 0x17FFF and 0x10000 also match. The code is the same logic written twice, and the risk is that it drifts apart. A shared walk belongs in the graphics layer beside the memory image, because that code already owns the rotation rules. The display blit then includes it from there.

The shape I want is a RotateWalk. It is built from the box, x, y, the centre, the angle and the source's width and height. It exposes Du() and Dv(), and hands each surviving row to a callback as a RotatedSpan carrying its destination row y, the starting column x, the starting u and v, and a count. Both blits then keep only what really differs between them, which is how a pixel is fetched and blended. A templated inline walker taking a callback keeps the per-pixel loop free of indirection. The alternative was a function that fills a vector of row records, but that would allocate on every blit and separate the clipping from the loop that uses it.

In this file, RotateJob shrinks to the locked surface, its pitch, and a reference to the walk. RotateRows reads du and dv once and, for each span, writes `count` pixels starting at `span.x` on row `span.y`. The walk is built before LockSurface, so a lock failure still costs building it. The walk lives on the stack for the whole function, so the job's reference stays valid. GetRotatedCorners now fills a local box. The `<algorithm>` and `<cmath>` includes go, since nothing here calls clamp, isnan or cos any more. The same replacement happens in the memory-image rotate, whose RotateJob keeps its dest, destWidth and tint and gains the walk.

Some edge cases have to survive unchanged inside the walk. These are a NaN or huge start position, which must drop the row rather than wrap. A zero step on an axis must test the whole row at once. Sources only one pixel wide or tall must yield no spans. Rows where narrowing leaves left > right must be skipped, and the TrimToSource loop already handled that. The destination clip still comes from intersecting the caller's clip with the image, and SourceRectInside is still checked before any sampling.

Tests should pin the output, not the structure. At a spread of angles, including 0, ±90°, 180° and angles just off those, every blend and source form should give byte-identical pixels on both the surface and memory paths. Centres and positions far outside the destination, and NaN inputs, should write nothing and read nothing outside the source. One- and two-pixel-wide sources are also worth covering, along with spans whose falling u or v ends exactly at the edge.